The audio device's callback only moves the game's own sound out of the client ring. Nothing else can add samples to what SDL plays. The MIDI player for "GuruGuruSMF4.dll" is built on a software synthesiser, and it needs to render into the same output stream at the device's rate. That way the music is timed by the samples the device actually takes, and a paused or starved device holds the music where it is. Without this, MIDI playback has no place to produce sound that stays in step with the audio endpoint.

Today, SDL's callback in the AudioClient copies as many frames as the ring holds, fills the rest of the buffer with silence, and advances read_. It then adds the frames SDL took to taken_ and signals the client's event. There is no hook after the mix, so another module cannot contribute sound. The MIDI device wants to render exactly `want` frames at `client->rate_` each time the device pulls. That makes the callback the natural clock, and it is better than a separate thread or timer, which would drift from the device.

I'll keep one render function pointer at file scope and make it settable from outside through SetAudioRenderSource. Both the setter and the callback take a shared mutex, which AudioRenderLock() returns from a function-local static so it exists before any use. The MIDI side also guards its player, rate and scratch buffer with that same lock. Sharing one mutex means that when the source is cleared or its player is replaced, that can't race with a render already in progress. The source runs after the ring copy and the silence fill, so it mixes onto whatever the game produced. I pass it the rate so it can follow the device. Frame accounting and the event signal stay where they are, after the render.

The lock is taken on the audio thread once per callback. That is acceptable as long as callers only hold it briefly. A test should install a source that records the frame counts and rates it receives and writes a known value, check that those appear in the pulled output on top of the ring data, and check that clearing the source stops the calls.